Today a flood of bad datagrams or requests makes the daemon write one warning or debug line per drop. An untrusted sender or a misbehaving client can fill the log this way and bury useful messages. Each kind of drop message should appear at most once a second.

Right now the daemon logs every dropped or rejected datagram straight away. That covers a datagram from an untrusted uid, one that is truncated or longer than kAmBufferSize, a rejected parse, an SDK request of unknown type, stray datagrams in drain_and_drop, and an answer too large for a client's buffer. A sender that loops produces one line per datagram, with nothing to hold it back. I want each kind of line limited on its own, so a flood of one kind cannot hide the first line of another. So the Daemon gets a DropLine enum with one entry per message kind and a LogThrottle member sized to kDropLines. Each call site passes the message kind, the current time, the level and the format.

The entries for client-not-reading, no-client, send-failed, indication-too-large and modem-full probably belong to call sites further down the file that I still need to convert. In drain_requests I take the time once per datagram and pass that same value to on_datagram. The throttle class itself lives in its own header. A test should check that repeats within a second are suppressed, that the line appears again after a second, and that different kinds never suppress each other.